The threshold, map and current-sweep windows each build and drive their own progress bar and status line by hand. The copies have already drifted apart in small ways. All three should look and behave the same, so a fix to one reaches the others.

Today ThresholdWindow, MapWindow and CurrentSweepWindow each create a QProgressBar named "progress" with range 0 to 1000 and a word-wrapped QLabel with their own object name. Each adds both to the side column. Each then repeats the same three steps: SetBusy resets the bar to 0 and writes "Running...", ShowProgress rounds fraction * 1000 + 0.5, and ShowOutcome sets the label text. The copies differ. The threshold window never sets an initial value, and only the sweep window calls setTextVisible(true). I still need to decide what the shared version does about text visibility.

I plan a small AnalysisStatus value that holds the bar and label as `bar` and `line`. It gets Running, Progress and Outcome methods and an AddAnalysisStatus(layout, statusName) builder. A plain member is enough here: a QWidget subclass would move the widgets under a new parent, and object-name lookups might then need checking. Status() and ProgressBar() stay public and return the same widgets, so callers and tests keep working. Each window keeps its label name: "thresholdStatus", "mapStatus" or "sweepStatus". The windows no longer need to include QProgressBar. Tests should check the object names, the 0 to 1000 range, the reset to 0 with "Running...", and the progress rounding.